A second start of the wallpaper program while it already runs is refused without a word, and the command line it carries is thrown away. A user who puts "-next", "-show" or "-quit" on a hotkey or a desktop shortcut gets nothing: no new wallpaper, no settings window, no clean exit. Those commands should reach the running copy and be carried out in the order given. A plain second start with no command should leave the window where it is instead of popping it up. The wait before run mode 2 ends the program should also be settable, so tests can use the real clock without waiting ten minutes.

Today the window creates InstanceCheck1 and sets no handler on it. The header comment says a second start is refused silently. When the component refuses, it restores the application and raises the main window. So every second start drops its arguments and then shoves the settings window forward, even when the user only asked for a new picture.

I will give InstanceCheck1 an OnNewInstance handler that always sets Allow to false. The handler parses the second start's parameters, minus the first entry, which is probably the program path, with ProgramCommands from the new ProgramCommand module, and passes the result to RunCommands. The raising on refusal has to go, or "-next" would pull the window up every time. So TInstanceCheck gets a BringToFrontWhenRefused switch that the window turns off. "-show" raises the window itself through ShowInFront: first Zeigen1Click, then ForceForegroundWindow on the window handle. I could have done the work inside the handler directly. I defer it with a zero-delay QTimer::singleShot instead, so the answer to the hand-over goes back at once and the second process never waits on a wallpaper change or a message box.

Each command runs through Guarded, so an error shows a message box and the loop goes on. Quit calls Beenden2Click and returns, so nothing after it runs on a window that is ending. Help and Version do nothing here, because they are answered before a copy starts. An empty list does not schedule anything. NextWallpaper changes the picture now. If the timer task is ChangeWallpaper, it also restarts Timer, so the next timed change comes one full interval later instead of right after the manual one. RunCommands is public, probably so the startup path can run the first start's own commands through the same route. That startup side still needs checking elsewhere.

Separately, the ten-minute end in run mode 2 is hard-wired to kEndAfterMs. I add EndAfterMs to WindowServices. CompleteServices replaces any value of zero or below with kEndAfterMs, and DispatchRunMode uses the service value. This lets a test drive the real LongTimer with a short delay.

Tests should pin down several things. A run-mode-2 test on the real clock with EndAfterMs set to 400 ends no earlier than 400 ms, changes the wallpaper exactly once, and saves Optionen and the LastNum index. The hand-over tests should check four cases: "-next" changes the wallpaper and resets the countdown without raising the window; "-show" brings the window to the front; "-quit" ends the program with settings saved and runs no later command; and a bare second start leaves the window alone.